The form scenario has grown heavier than what it checks. To test Reset it opens the octave-bands preset a second time at the very end, purely to have options switched on again. It also drops a lone .wav on the window, although the drop-refusal unit test already covers non-settings files. The harnesses that drive the scenario carry machinery to match. I want the scenario trimmed so that each step shows something new, with the same behaviour still pinned down and the table easier to read.

Today the "every way of opening a settings file" part of kFormScenario runs in this order: start on 4.sweep, open 2.sweep, open the preset, open 3.sweep from Recent, then three drops (two sweeps, one .wav, one sweep). After that it opens the preset again and finally presses Reset. The second preset exists only because Reset has to be seen turning options off and restoring start-up values, and by that point the recent-open has already cleared them. If I move Reset to directly after the first preset, the options are already on and the duplicate open is no longer needed.

Moving Reset changes its expectations. Recent is still "2.sweep 4.sweep 5.sweep 6.sweep 3.sweep", because a preset stays out of Recent. The file name goes back to "filename.wav" and options to empty. The recent 3.sweep step that follows then no longer needs to assert empty options, since Reset has just shown that. I also fold the Reset explanation into the preset comment.

The "drop 1.wav" step only repeats the refusal that DroppedFiles checks through DropRefusalText with "/s/take.wav" and "/s.sweep/take". So I remove it and keep the two-sweep drop, which still expects one box and leaves "typed.wav" in place, plus the single 1.sweep drop, which still moves 1.sweep to the front of Recent. In DroppedFiles I compress the table, keeping the upper-case "C:\S\A.SWEEP" case and the two-file message.

The drivers get simpler to match. FormRun no longer rebuilds its model on every Start: the model becomes a plain member, and Start after a close only clears view.closed, calls start and opens the file. I should check that nothing in the model's state ought to reset between windows, though Recent was shared across restarts anyway. With one preset installed, a preset open can use index 0, and a recent open can call open_settings on the path directly. That no longer proves the entry is listed, but the scenario still checks the Recent names after the recent open. The Windows TableRun merges its preset and recent paths into one name lookup that posts the matching menu command. Running the shortened scenario through both drivers should confirm the same Recent orders and file names at each step.